Rerunning a conversion into the same destination redoes every file, even ones already converted and unchanged since. After a crash or a stop, it also leaves half-written partial files behind. A rerun should skip outputs that are still good. It should redo only what failed, changed or was cut short, and clear stale partials. There should also be a way to convert everything again.

Today RunTask::conclude only sets the phase, outcome and reason, then emits concluded. Nothing of the result is kept in the destination, so the next run has nothing to compare against and starts every engine again. I want each concluded task to append an entry to a journal in the destination folder. The entry holds the source, arguments, whether it was a copy, the output, whether it converted, the reason and the hash. Stopped files should not be journalled, so a stopped file is simply taken up next time. A failure to write the journal is kept on the task, and the run reports it as a file problem. That way the conversion itself is not failed.

At plan time the run reads the journal, unless convert-again is set. It calls skipAsConverted on tasks whose entry still matches. That marks them Done as AlreadyConverted and carries the recorded hash. startNext and readAhead must then pass over Done tasks. Otherwise, the task removes its leftover partial. This applies only when the partial's name starts with a dot plus the output's base name. The short name holds a process id and may belong to a run going on now. The test should cover the following. Failed, edited-output and changed-source files are redone, and unchanged ones are skipped. A truncated last journal line is tolerated. The leftover is removed and counted. The copy's checksum line stays.